Stopping the listener while devices are in the middle of deliveries should not have to wait for those deliveries to finish or time out. The listener should end promptly, and every device with a connection under way should see that connection close cleanly, with no further data, so devices are not left waiting on a listener that has already stopped.

Today a `Delivery` holds only its socket and address, and its destructor calls `connectionLeave`. Each delivery runs on its own thread, and nothing keeps a list of these threads. Probably they are detached, so at stop there is no way to reach a delivery blocked on a device read. Stop then either waits on it or leaves its socket open. I will keep the running deliveries in a list owned by the external port's thread. Each new start joins any deliveries already marked done. A thread creation failure, or a start after the end, still calls `connectionLeave`. The thread's last step, under the lock, drops the socket, leaves the connection and sets `done`. Thread creation happens under that same lock, so `finish` cannot run before the thread id is recorded.

At the end I call `shutdown(SHUT_RDWR)` on every live socket rather than closing it. Closing from another thread could race with reuse of the descriptor. Shutdown wakes any blocked wait, and the thread still closes its own socket. The joins are bounded by a deadline (`kEndJoinMs`). A delivery waiting on its local client may finish that short wait, and one that takes too long ends with the process. The test should hold eight idle `dev2` connections, plus one `dev1` connection that has sent `\x02` and received a `0`. That reply shows the earlier connections have already been served. Then `stop(SIGTERM)` must return `SIGTERM` in under 3 seconds, and each socket must close without data within 2000 ms.